The scenario test where a learner registers and keeps her history across runs also checks the colour and boldness of one restored echo character. That formatting detail is not what the test is about, and it makes the test brittle and harder to read. The scenario should pin only the history, title and saved-file behaviour it is named for.

Today, after Luis signs in again, the test compares the echo pane's text with the saved text plus the new date line. It then walks the pane's QTextDocument: it finds "sí" after "06/12/2026", moves a QTextCursor one character past the match start, and expects a foreground of QColor(255, 0, 255) and QFont::Bold. That ties a high-level story to exact character formats, a cursor offset and the text layout. It is the same kind of over-reach I am trimming from the keyboard-only and drill scenarios, where counts, dialog messages and a key frame colour are checked mid-story. Keeping the text equality is enough to show the history comes back.

Before I drop the format check, I need to make sure that restoring echo colours and bold is pinned by a narrower test of the echo pane or the file loading. If nothing pins it, I should add such a test rather than lose the coverage. Once the check goes, the QTextCursor and QTextDocument includes are unused and should go too. Nothing else in the scenario changes: the window title, the echo text and the single "Luis" file under Usuarios are still asserted.